One data row in the settings test table runs past the line-length limit the other rows keep to: the "HomeText" entry. Other test and layout sources have the same kind of over-long lines. I want that row wrapped to match its neighbours so the file reads evenly and passes the formatter's column limit. Behaviour must not change.

The data function builds rows with QTest::newRow, and most rows that grow long already break before the last streamed argument. Examples are LEDBackColor and VisitorText, whose continuation lines line up the << operators under the first one. The "HomeText" row keeps its name, key, value and QStringList{"lblHome.Caption"} on one line. That makes it wider than the others, probably wider than the project's column limit. Nothing is wrong with what it tests.

I will wrap it the way its neighbours are wrapped, with the QStringList on a continuation line aligned under the first <<. I will not shorten the value, because its leading and trailing spaces and the comma are probably what the row checks. The row name, key, value and expected key list stay the same, so the tests run unchanged. The shorter "empty HomeText" row fits and stays as it is. The same line-length cleanup is happening in other files, but this file only needs this one row.